The logic editor can only be used with a mouse: chips are dragged from the palette onto the 6×10 grid or into the trash. A player without a mouse cannot build patterns at all. That should be possible from the keyboard, following exactly the same placement rules as a mouse drop.

Two mistakes also go unnoticed until Regist: a pattern that needs more action points than the Doll can ever have in a turn, and a total memory above the computer's capacity. Both should be marked while the player builds, with a short explanation giving the numbers.

Today ProgramEditor holds the editor's rules. It has the palette of eleven actions, the working patterns, dropOnCell and dropOnTrash for a dragged chip, clear for a whole pattern, the AP and memory labels, and checkInput and regist with their messages. The Qt window only forwards mouse moves and drops to it and redraws. There is no state for a keyboard position or for a chip being carried. The only feedback about cost comes from regist: it refuses memory over capacity with "メモリが足りません". It says nothing about a pattern whose AP the Doll can never reach, and it stores such a pattern anyway.

I want the keyboard path to live in ProgramEditor, not in the window, so it can be tested without Qt. It also must not grow a second set of placement rules. So the editor gets a palette cursor, a grid cursor and a hand holding at most one chip, either a palette action ID or a grid cell. Enter with a grid chip in hand does what a drag from that cell would do: it swaps with the target, or puts the chip back when the target is its own cell. With a palette chip in hand, Enter puts down a copy, keeps the chip and steps the cursor right, so a pattern is typed left to right. With an empty hand, Enter picks up the cursor's chip. Delete sends the cursor's chip to the trash. Taking the chip already held puts it back. Taking a palette chip while a grid chip is held replaces it in the hand.

The edges need care. Both cursors refuse to move past an end and report false, so the window can pass focus on instead of wrapping. The set calls simply ignore invalid values: palette 0, or grid cell 60. Typing into the last step of a pattern must leave the cursor on that step rather than spilling into the next pattern; cell 19 must stay put and cell 20 stay empty. The hand must not point at a cell that has become empty. That can happen through a drop, the trash or clear, so each of dropOnCell, dropOnTrash and clear ends by forgetting an empty hand. Moving the palette cursor should update the help line; moving the grid cursor over an empty cell leaves it unchanged, as the mouse hover does.

For the warnings, the most AP a Doll can have in a turn is its AP plus both dice at six. A pattern is marked only when it costs strictly more than that; one at the limit is fine. Regist still stores a marked pattern, since a fight will simply never choose it. The memory mark must use the same comparison regist refuses by: equal passes, one over is marked. The messages carry the numbers, for example "この技はこのDollの行動ポイントでは出せません（必要 23／最大 22）" and "メモリが足りません（使用 11／容量 10）". Clearing or removing the cause must drop the mark.

The window needs key handling, focus frames, and the cursor and held-chip frames on cells. It also needs a red warning style on labels, and a guide pane with a fixed height so the grid never moves under the pointer. The header comment should mention keys and warnings.

The tests should cover the following. Typing a pattern, with the cell names and the AP and memory labels updating. Delete leaving a gap that regist rejects with the left-alignment message. Pressing Enter or Delete on an empty cell changing nothing. Cursors stopping at each edge. Swapping and returning a grid chip. The hand letting go after clear. releaseHand reporting false on the second call. The AP mark appearing at 23 but not at 22, with regist storing AP 23. The memory mark matching regist's refusal exactly.